The analytics collector's header keeps some short inline member functions on one line, such as the started flag, the user and session id getters and the private clock accessor. The rest of the project is being brought to one consistent brace and function layout, so these should follow it too, with no change in behaviour.

In this header, isStarted, userId and sessionId are one-line inline bodies that return m_started, m_userId and m_sessionId. The private clock() accessor is also one line: it returns the injected m_clock when set, else Clock::system(). Other files in the project are getting the same treatment. Their one-line bodies are being split onto braced lines, trailing comments are aligned with a single space, and long calls are rewrapped. This header should match, so that a reformat of the tree leaves it untouched. The cause is purely layout, probably a formatter configuration that no longer allows short functions on a single line.

I only rewrap these four bodies, so each opening brace goes on its own line. I keep every signature, the const qualifiers, the default parameters and the fallback logic in clock() exactly as they are. No logic or comments change. No new test is needed: the existing tests should still build and pass unchanged, and a formatting check over the header should report no differences.